Asking pelorun-make-samples for help prints the usage to stderr, so it cannot be piped or paged like the other pelorun programs' help. The help also never says what the samples are for or lists its options. Help should go to stdout and exit 0; a wrong command line should still go to stderr and exit 2.

Right now one branch handles both cases. A wrong argument count and an explicit --help or -h both write the same two-line usage to std::cerr. The only difference is the exit code, picked by whether argc == 2. So a deliberate help request looks like an error stream. The text also says nothing about why someone would make these files, and it has no options section of the kind the CLI11-based tools print. To fix this I first work out whether help was asked for, as a flag that requires argc == 2. That decides both the stream, std::cout or std::cerr, and the exit code.

I keep the hand-written check rather than bringing in CLI11 for a single positional argument. I mimic its "-h,--help" options line so the output matches the other tools. The help test needs argc == 2, so argv[1] is never read when it is missing. A test should check that --help and -h print to stdout and exit 0. With no argument, or with two, the usage should go to stderr and the exit code should be 2.